Test helpers like the check desk and the fault station sit under the e2e folder, yet other test suites (benchmarks, soak runs) need them. Meanwhile, the Stationd fixture options are built positionally as {true, {...}}, which hides what the boolean means. The shared helpers should live with the other support code, and the fixture options should read clearly at each call site.

This soak round includes CheckDesk and FaultStation from e2e/. Its other headers come from support/, as do the headers of the benchmark that also uses CheckDesk. Those helpers are shared, so they belong in support/. The include paths here switch to support/checkdesk.h and support/faultstation.h. Any other includer of the old paths probably has to move too, and I still need to check for those.

RunRound builds the station with a positional brace list, {true, {"--line-tickets", ...}}. Nothing at the call site says what `true` stands for. I'm changing it to a designated initializer, .extra = {...}, and leaving the leading boolean at its default. That only behaves the same if the default of that member equals the `true` passed today, so I have to confirm that in the Options struct.

The line-ticket count logic stays as it is: count minus kDemoLineTickets when count is larger, otherwise 0. A test should check that the soak still builds and links against the moved headers, and that the station still starts with the extra line tickets.